The helper that finds the next place to cut a one-byte or UTF-8 text between units is private to the multi-threaded chunked scan. The viewer's new piece-by-piece preview of a large file needs the same cut points, so the helper should be usable from outside that file.

Right now NextUnitStart sits inside the anonymous namespace of the chunked-scan file, next to a small byte-counting class. ChunkedScan uses it to cut the file into ranges that each begin a unit. It reads in 64 KiB blocks from `from` and returns the offset just after the first byte that closes a unit of kind `within`, or 0 if no such byte comes before the end. The preview scan also reads a large file in pieces and needs the same cuts. A second copy could drift from this one and split a unit differently, and then the preview would no longer list exactly what the whole scan lists.

So I close the anonymous namespace right after the byte-counting class and leave NextUnitStart in quarvel itself. Its comment moves to a declaration in the header, which now also says it is meant for one-byte or UTF-8 text. Its body stays the same, and so does ChunkedScan's use of it. The test to add compares the preview's final lines, marks and first hits against a whole-file engine scan plus ReadHitLines. It should run both by line and by sentence, with some long lines. It should also check that only the by-line scan reports results before the end.